Receiving large WebSocket messages, around 64 KiB each, costs more CPU than it should. Every refill reads as much as the inbox holds, so a large frame's payload lands in the inbox first and is then copied into the caller's buffer. With the loopback benchmark, that copy is about a fifth of the worker's time. Large payloads should go straight into the caller's buffer whenever possible. Small-message traffic must keep its current batching, and any mix of frame sizes and read splits must decode to the same messages as it does now.

Right now refillLocked always asks the stream for up to inboxSize bytes. When a large frame arrives, one read takes in its header plus up to 64 KiB of payload. decodeBufferedLocked then memcpy's that payload into delivery.buffer. Only what is still pending after the inbox runs dry goes through readDirectLocked. So at this message size most payload bytes cross memory twice, and perf puts the copy at about a fifth of the worker's time.

The fix is to make the next refill small once I know large frames are arriving. It reads only largeFrameHeaderSize bytes, which is the 2-byte base header plus the 8-byte extended length that RFC 6455 uses for payloads over 65535. The decoder then knows the length, the inbox is empty, and the payload goes through readDirectLocked into the caller's buffer. I use a one-shot flag, probeNextHeader_, consumed with std::exchange, so each probe costs at most one short read. It is set in two places. One is a Data delivery from the inbox where the frame continues past this read and the delivered size plus dataPayloadPending() reaches largeDirectRead. The other is a direct read of at least largeDirectRead bytes. Shrinking inboxSize for everyone would hurt small messages, and a new zero-copy path inside the decoder would be far more invasive than moving where the refill stops.

Edge cases come down to correctness not depending on the guess. The short read might bring a shorter header plus the start of the next frame, or a masked or control frame. Those bytes sit in the inbox and are decoded as usual, so the probe only affects performance, never results. If traffic goes back to small messages, one refill is a short read, the flag clears, and the next refill is full size again. Under TLS, many small reads would be costly, so read-ahead has to be turned on in the client context to keep one socket read per batch of records.

The header needs the new flag, documented. Tests should feed streams of large frames, small frames, and alternating sizes, with varied read splits. They should also include a header that straddles the probe read. They should confirm the delivered messages are byte-identical to the current behaviour, and that small-frame traffic still gets full-size refills after large frames stop.